Each decoder's CanHandle hard-codes its own copy of the probe scores, 80 and 50. The wave and Ogg decoders each keep a private pair of constants, and the MPEG decoder uses bare literals. All decoders should report acceptance through one shared definition so the values cannot drift apart.

In the wave decoder, CanHandle runs SetUpProbe and then tries OpenStream on an UpstreamStream probe. On success it writes kProbeScore1 (80) and kProbeScore2 (50) from the file's anonymous namespace. The Ogg decoder defines the same pair, and the MPEG decoder writes the literals 80 and 50 directly. The numbers are meant to mean the same thing across decoders, but nothing ties them together. Moving them into one shared kAcceptedScore1/kAcceptedScore2 keeps a single place to tune how confident an accepted probe is.

Here I drop the local constants and use the shared names. The shared definition probably lives in a common decoder header, and I still need to confirm the wave file includes it. The values have to stay 80 and 50 so ranking between modules does not change. The failure path leaves the scores alone and still returns kOk. A test should check that an accepted wave probe reports 80 and 50 and a rejected one leaves the scores untouched.